Many window tests start the same way. Each makes a temporary app folder, enters it as the current directory, sets up a modal-box dismisser, builds the main window against our own release server and shows it. This repetition drifts: one layout test already builds the window without the release settings.

Tests that only need a started window should share one way to get it. The start-up test that closes the window while another top-level window is open is one of them. Tests that must still build the window by hand should say why, so nobody "fixes" them later.

In the start-up tests, ClosingTheWindowEndsTheEventLoopEvenWithAnotherWindowOpen builds its own AppFolderFixture and CurrentDirGuard and a ModalBoxDismisser. It then makes a TOstrel with OwnReleaseSettings and calls show. At the end it checks, through the fixture's Exists, that __sys_Ravlek.ini is gone. Nothing in that test needs a special folder, so it can use the shared window-in-app-folder helper. I take a reference to its window, keep the ASSERT_FALSE on Terminated, and drop my own show call. That means the helper has to show the window itself, which I should confirm. The marker check can no longer ask a folder object, so it becomes QFile::exists on the helper's AppPath, which needs the QFile include.

The other tests in this file stay as they are on purpose. They look at start-up before the window shows. They use folders the helper does not make: no marker, no dictionary, or a file where a folder should be. They also start the window a second time in the same folder. Moving them would hide exactly what they test. A short comment at the top of the namespace says this. The release-window tests that restart in one folder against their own server get a similar note.

The test must still show that exec returns 0 with the stray widget open, that the watchdog never fires, and that the marker is deleted. One edge case: the helper probably owns its own dismisser, and another test may make one too. The dismisser change that lets only the most recent one poll should keep two of them from fighting over the same box.